The map window has two gaps. First, assistive technology presents the map canvas as an empty pane rather than as a picture, so screen-reader users are not told what it is. It should report itself as a graphic, still named "Map". Second, if the stations or locations list window is opened after the map, the map does not follow that list. Rows added there never appear on the map until something else forces a reload. The map should pick up a list window opened in the meantime and keep up with its edits.

The canvas is a plain QWidget subclass. It already sets an accessible name and description, but Qt's generic widget interface gives it a role that reads as an empty client area. The map window keeps QPointers to the stations and locations models it watches. It reloads stored rows through reloadStored and coalesces work with once(), which relies on a pending flag. What it lacks is a moment at which it notices that a list window has appeared since the last read. The rows it shows then stay tied to whatever source it had before, and the list window's model goes unwatched.

For the role, I want an accessibility factory that returns a QAccessibleWidget with the Graphic role when the object is a MapCanvas widget. I'll match on the class name from staticMetaObject and check isWidgetType before casting. The factory is installed once, from a function-local static in the MapCanvas constructor, so it is never installed twice and needs no global setup elsewhere. A subclass of QAccessibleWidget is enough, because name and description still come from the widget's own properties.

For the lists, I'd rather not make StationsList and EditWindow announce their opening, because that couples them to the map. A newly opened window takes the focus, so QApplication::focusChanged is a natural hook. Focus changes are frequent, so I route the hook through once() with a new listsPending_ flag. The check itself is cheap. If StationsList::instance() or EditWindow::instance() exists and its rows() model differs from the one being watched, I call reloadStored, which probably also re-attaches watchList to the new model. A window that is closed returns nullptr and triggers nothing. I also run the check at the start of followCalculator, so a calculator update never draws from a stale list.

Tests should cover both sides. On the accessibility side, the canvas's accessible interface should report the Graphic role with the name "Map". On the list side, I start with one positioned row and one row without a position, and only the positioned one appears. Then I open the stations list, append a row with a position, and process events. The renderer should then hold two stations, the second labelled G4ABC.